Two QUIC admission tests each carry the same long sequence, word for word. The client opens a stream, asks "ask" and flushes. The server accepts the connection and the stream, reads the three-byte request, answers with 1000 bytes, flushes, and then drops every handle of its side. When this scenario needs a change, both copies have to be edited and kept alike, and they can quietly drift apart. I want the scenario written once and shared by both tests. The behaviour under test must stay exactly the same, and a failure at any step must still fail the test.

The test `WithinItsGraceALetGoConnectionWithAnUnreadAnswerMakesRoom` and the coroutine `released_answer` each inline the same exchange. The client opens a stream, writes and flushes "ask". The server accepts, takes the stream, reads exactly three bytes, writes a 1000-byte answer and flushes. The server-side handles live in an inner block, so they are released when the block ends, while the client's stream `asked` stays alive in the outer scope and is never read. That survival is the whole point: both tests need an unread answer sitting on a connection the server application has let go of.

My plan is a coroutine `ask_and_let_go` that takes the client connection and the server endpoint by value and returns `std::optional<quic::Stream>`. The locals `accepted` and `stream` are the server's handles, and they die when the coroutine returns. That matches the old inner block. The client's stream goes back to the caller, which keeps it and never reads it, so the "let go" part stays true. Taking `quic::Connection` and `quic::Endpoint` by value assumes they are cheap shared handles; the callers go on using `*asker`/`*client` and `server` afterwards, so I should check the copy semantics. A copied connection probably counts as one more application-held handle, but the copy dies when the coroutine returns, so the server side ends up with none. I also need to check that the copy of the client connection does not change how the tests count connections held at the cap.

Error handling is the awkward part. `CO_ASSERT_TRUE` inside the helper would only end the helper and not the test. So the helper reports each failure with `ADD_FAILURE()` through a small `fail` function that returns `std::nullopt`. The caller's existing `CO_ASSERT_TRUE(asked.has_value())` then stops the test. The message names the step that failed, though a failed write and a failed flush share one message, so little diagnostic detail is lost compared with the asserts.

Every awaited result goes into its own local instead of being tested inline. Writing `if (!(co_await x))` is tempting, but g++ 12 has trouble with some awaits inside conditions or temporaries in coroutines. A comment will record why the locals exist, so nobody folds them back in later.

The first test passes `server` directly and the second passes `*server`, because one holds an endpoint and the other an optional. The comment "The answer, then every handle of the server's side goes." from `released_answer` moves, in spirit, onto the helper's doc comment. The caller keeps "The client never reads". The steps after the exchange (`attempt` for the newcomer, and `pass_time` up to `RELEASE_DRAIN_LIMIT - 1s`) do not change.

No new test is needed, because this is a refactor. What must still hold is unchanged: the grace test still sees the newcomer admitted because the let-go connection with an unread answer makes room, and `released_answer` still watches `close_reason` while time passes. Both tests should pass as before. A broken step in the exchange should now show up as an `ADD_FAILURE` message followed by the caller's assertion on `has_value()`.